The font-building calls report failure through a bool plus a caller-supplied std::string out-parameter. Every caller, including the glyph benchmark, has to declare an error string just to call them. The benchmark should adopt the project's status-returning form of BuildTrueTypeGlyphs so that it still times builds and still prints the failure message when the first build fails.

The benchmark's main declares a std::string error and passes it to ttf2vct::BuildTrueTypeGlyphs, both for the cold first build and inside each Measure lambda. It checks the bool and prints error.c_str(). BuildTrueTypeGlyphs is turning into a function that returns common::TStatus and takes no error argument, so the benchmark has to follow. I store the first result as a const common::TStatus, test it with !first as before, and print first.Error(). The timing around the call stays the same.

Measure's lambda probably expects something bool-like. I call .Ok() on the status there rather than return the status object, so Measure's template sees a plain bool. The error string is no longer needed anywhere in main. Most of the tests move over in the same way: ASSERT_TRUE on the status, streaming Error() on failure. One test pins the exact size-0 message, "Font size 0 cannot be built (sizes 1 to 192 can)". The benchmark only needs to compile and print the same output.